The merge command treats every target as a raw binary. Much firmware ships as Intel HEX or S-record text, and users have to convert it to binary and back just to place a Lexicorn image in it. Merge should accept a target in any of these three forms. By default the output should be written in the target's own form, and the user should be able to ask for a different output form. The help text should say which forms are accepted, so users know HEX and S-records work.

Today MergeCommand collects the image, the target, the output, and mode, placement, alignment, fill and project options, then hands them to the merger. Its help calls the target just "the target software file". Nothing lets the user pick the form of the output. The merger probably detects the form itself. From the other changes, it reads the open target, sniffs its first bytes, and keeps a firmware address space for Intel HEX or S-records. So the command-line side mostly needs a way to pass the wanted output form through.

I will add an optional outputFormat to MergeArguments and a --output-format option, parsed through TakeWords with the words bin, ihex and srec, like the existing word-valued options. I will hand the value to merger.SetOutputFormat. Leaving it optional means "none" keeps the target's own form, which is what BinFileMerger's setter documents. I considered inferring the form from the output file's extension, because there is an OutputFormatOfName helper for that. I still want an explicit flag for names without a recognised extension. Whether and where the CLI should fall back to the extension needs a look, and for now I keep the default as "the target's", as the help says. The subcommand and TARGET descriptions should name the three accepted forms.

Edge cases live mostly in the merger: a damaged HEX target now reports TargetProblem, and appending at the beginning below address 0 gives kBelowAddressZero. A test should pin several things: each word maps to the right FirmwareFormat; an unknown word is rejected; omitting the flag leaves the format empty; and a HEX target merged without the flag yields HEX output.